Several test files each carry their own copy of a helper that turns the board into saved-file text, and some also copy a hash of the canvas cells and framebuffer. Some copies go through a temporary file. The tests should share one version of each, so they cannot drift apart.

This test file defines two helpers of its own. picture_hash combines std::hash over the raw bytes of canvas.cells and canvas.framebuffer. board_text writes the board to a std::tmpfile via write_board_file and reads it back one character at a time. At least one other file has the same two helpers, and two more have a board_text built on board_file_text instead. So the tests produce the board text in two different ways, and that only stays consistent as long as the two writers produce the same output. I mean to move both helpers into the shared board builders support code, as canvas_hash next to take_canvas_snapshot and as saved_board_text built on board_file_text. That drops the temporary file and the per-character copy.

In this file, only the checkpoint push in play_session needs to change. AfterStep and its picture field stay as they are. The hash has to keep exactly the same formula so the comparison between incremental and full sessions means the same thing. The one point to check is whether board_file_text gives the same bytes as write_board_file, including putting a selection back first. The existing session comparisons should still pass with the shared helpers.